Clicking the web or mail link in the About box does nothing when no program on the desktop can open it, and the user gets no hint why. The user should be told in the status bar that no program was found for that link.

Today the header declares `openUrl` as a function returning void. The comment on it says the result is ignored, because a desktop without a browser "simply shows nothing". The default wraps QDesktopServices::openUrl and throws away its bool. So a failed open is silent. The help file and the log-folder browse have the same silent failure, and those are being changed to report it through the status bar too. The About box should behave the same way. I make `openUrl` return bool and have the default pass QDesktopServices' result through.

I add `LinkOpenFailedText(url)` next to WebLinkUrl and MailLinkUrl so the text can be checked directly. In the event filter I pick the URL first and only then call the opener. I treat a missing `openUrl` the same as a failed one, so either case shows the text through ShowStatusText. Clicks on other widgets, or with other buttons, must still do nothing. Tests should check three things: a recording opener that returns false puts the failure text in the status bar, one that returns true leaves the status bar alone, and both links are covered.